Two readers handle a recognised key in the same way: the train reader's key loop and the line reader's general-section entries. Each marks the entry's line once, sets the recognised flag and starts the entry on the recorder, but each keeps its own copy of those steps. The copies can drift apart, so the steps should live in one shared place that every reader uses.

Right now `LetturaTreno`'s loop over `chiavi` does these steps inline. It skips a non-matching key, calls `segna_voce(dove)` only on the field's first match, sets `riconosciuta` and calls `r_.inizia_voce`. `LettoreLinea::voce_generale` does the same through a local `voce` lambda. Both readers derive from `LettoreBase`, so I'm putting the steps there as a protected helper. It takes the test's outcome, the key field, a reference to the caller's `riconosciuta`, the name and the value count, and it returns whether the test matched. Callers keep their own flag because the check that guards `non_riconosciuta` still reads it afterwards. In the line reader, the lambda becomes a thin forwarder so the long chain of tests stays short.

Behaviour must not change. Only the first match marks the line, later matches still start entries, and `++riconosciute_` still counts only matches. I also need to keep the `anche` condition right in its flipped form: a key matches when it contains `testo` and either has no `anche` or also contains it. A test should pin down that several keys matching one field mark the line once but start an entry for each.